Both the sync and the browser hit catalog servers with no pacing, and they ignore a 429 or 503 that asks them to wait. The sync should wait out such pauses and space its requests. The browser should show a refusal at once and pace only its background work. The spacing should be a "request-gap" setting in the feeds file.

In run(), both clients take their options from one catalog_options. It holds the timeout and the lazily read CA bundle, and download_options copies it with a longer timeout. Nothing there shares any notion of per-server politeness, so the two clients could each hammer the same server. The http layer now accepts a shared Gate in Options. If I make one Gate and put it in catalog_options before download_options is copied, both clients share one pacing state per server. That is better than giving each client its own gate.

The gap comes from cfg.RequestGapMs, which is 0 when unset, and the config parser caps it at kMaxRequestGapMs. Only a sync (not args.browse) sets pace_all and OnRefusal::kWait. When it waits, it reports on the device through a say callback. That callback captures the raw dev pointer, so dev must outlive the gate; that probably holds, but it needs a look. A test should check that a sync waits out a Retry-After and spaces its requests, while browse mode shows the refusal at once.